Window and HeadlessWindow each keep their own copy of the control-name registry: the same name map, the same registration walk and the same cleanup when a control is reaped. The two can drift apart. They should share one implementation so that lookup by name behaves the same in both hosts.

Today both hosts hold a `std::map<std::u16string, Control*, std::less<>>` named `names_`. Each has a private `RegisterNames` that walks the subtree with `VisitControls` and records every control that has a non-empty name. A later control with the same name overwrites an earlier one. On reap, each host scans the whole map and erases every entry that points at the control. `FindControl(name)` does a heterogeneous find, and `Window::DeleteTree` clears the map. Every piece of this except the clearing is written twice. I'm moving it into a small shared `ControlNames` type with Register, Forget, Find and Clear, declared in its own header, and both headers hold a member of that type.

The semantics must stay the same. The last registration wins, Forget removes every entry that points at the control, and Find returns null when the name is missing. Since Forget is now the shared entry point, I also have HeadlessWindow's `ReapControl` return early on a null control. Tests should cover duplicate names, lookup after a control is reaped, and clearing on teardown.